The ICMP echo client exists twice, once for Windows and once for the other systems. Each copy has its own constructor, its own strict check of the dotted-quad host with the entry-1437 error, its own entry-1444 "cannot make a request" error wording and its own poll interval. Keeping the two copies in step is easy to get wrong. The platform sources should hold only what truly differs: the system calls that send the request and wait for the reply. Host checking, error texts and the poll interval should be written once and shared. Callers and messages should not change.

Today the Windows `IcmpEchoClient::ping` begins by running the host through `IpAddress::strictDottedQuad` and throws `KtError(m_texts.text(1437))` if that fails. It then builds a local `unavailable` lambda. The lambda joins a short label with `qt_error_string(GetLastError())` and wraps the result through `TextFormat::printf(m_texts.text(1444), …)`. The POSIX source repeats the same address check and the same 1444 formatting, with errno text as the cause. Both files define `PollMs = 10` in their anonymous namespaces, and both define the constructor that stores the text table.

I want each platform file to supply only a private `echo` that takes an address that has already been checked, as `std::array<quint8, 4>`. The address check, the constructor and the public `ping` probably belong in one shared source, which I still need to write or check. Error formatting becomes a const member, `unavailable(cause)`, that returns the entry-1444 `KtError`, so the platform code no longer needs `TextFormat` or `TextTable`. `PollMs` becomes a static class constant, so both waits use the same interval.

On Windows the GetLastError text stays local, because only this file can read it. The lambda now returns just the cause string, and it is evaluated right after the failing `CreateEventW` or `IcmpCreateFile` call, before anything could reset the error. The reply buffer is still declared before the handles, so the ICMP handle still closes first. The header needs `<array>`, a `KtError` forward declaration and the new private members. A test should pin down three things. A malformed host must still raise the 1437 text on both platforms. A valid address must still reach the echo path. The 1444 message must still carry the platform's cause.